Today an HTTP transfer in progress only notices that its abort predicate has turned true at its next poll, and the client's contract says that poll comes at least every 100 ms. The worker pool also wakes every sleeping worker several times a second just to re-check abort flags. That polling burns CPU for no benefit. We want aborts to reach a running transfer at once when something explicitly signals them, so that idle waiting can be cheap. A transfer that nobody signals must still notice the abort within about a second.

Right now RunTransfer loops over curl_multi_perform and curl_multi_poll with a timeout of kAbortPollMs, which is 100. It checks AbortRequested between rounds. The task pool's WaitUntil likewise caps each sleep at kLongestSleep, 200 ms, so that an abort flag set without WakeAll is still seen. Both are polling to cover a missing wake-up. Lowering the intervals further would only cost more CPU. Instead I register each multi handle that has a transfer running in a global list under a mutex. A free WakeTransfers call then runs curl_multi_wakeup on each of them, so curl_multi_poll returns and the predicate is checked right away. With that in place, kAbortPollMs can rise to 1000 as a fallback. WakeAll calls WakeTransfers, and WaitUntil sleeps straight to its slot.

Registration is done by an RAII guard, so every return path out of RunTransfer deregisters, including multi errors and the abort itself. Holding the lock while calling curl_multi_wakeup means a handle cannot be removed or destroyed mid-call. The ICurl header comment about the 100 ms check has to be reworded to describe the new guarantee.

The existing test sets a deadline inside the predicate and expects the throw within 500 ms of it. That no longer holds with a one-second poll. I rewrite it so a separate thread flips an atomic flag after 300 ms and optionally calls WakeTransfers. The test then checks the elapsed time from that moment. Woken /stall and /trickle must end within 250 ms. An unwoken /stall gets 1500 ms. Each case also confirms that the client still works afterwards.